Several classes touch widgets, pixmaps, timers, translators and per-type send queues, and they only work correctly from the GUI thread. Nothing catches a call from a worker thread today, so such misuse fails silently or intermittently. These entry points should fail loudly, at least in debug builds, whenever they are called off the GUI thread.

In this file, GameWindowList::openGame creates Farplay dialogs, and removeGameDialog looks the dialog up in m_gameDialogs with find_if and removes it. Both act on widgets and on a container with no locking, so a call from another thread is a bug. Nothing checks for it now. The same problem shows up in ImageManager's pixmap cache, in the FileWatcher timer, in the WebManager views, in Language's translators and in MessageQueues::post and drop. I want one shared check, included from guithread.h, and I want it at the top of each of these entry points. Adding a mutex would not help, because the objects these methods touch are GUI-only and cannot be used from another thread even under a lock.

removeGameDialog is probably connected to a destroyed signal, so it still needs a look to confirm that signal is emitted on the GUI thread. The assert macro probably compiles to nothing in release builds, which makes it a cheap guard. A test should check that calls from the GUI thread behave as they do now, and that a call from a worker thread trips the assert in a debug build.